The editor has no way to take back a change made to an open prototype. I want undo and redo with the usual keys, also reachable from an "Edit" menu between "Menu" and "Options". Then a mistaken edit can be reverted without reloading the file. Typing a field back to its stored value should also clear the modified lamp.

Today the menu builder fills "Menu", "Options" and "Exit", and the EditorMenu struct hands the window its tree action, the format actions and the Recent submenu. The modified lamp is driven by setalarm and clearalarm, which flip the document's modified flag directly. That flag has no memory of what changed. I want the document controller to keep an undo stack for the open prototype, with one step per user change, so the lamp follows that history instead. The menu builder only has to create an empty "Edit" menu and return it in the struct next to recent. The window then fills it once the history exists, which happens after buildMenu runs in the constructor.

The undo and redo actions need application-wide shortcuts, so they work from the tree window too. Line edits would otherwise grab Ctrl+Z as ShortcutOverride. To stop that, the window filters the event for widgets in its own window and leaves other windows alone. Tests should pin the new menu listing with the Ctrl+Z and Ctrl+Shift+Z keys. They should also cover the lamp blinking after a typed edit and stopping when the field is typed back to its stored value.